When Apply writes a slot other than the first, the lighting that ends up on the device appears not to come from that slot's lighting profile, including for product 4671. The write should take its lighting from the lighting profile of the slot being written, and the tests should cover more than slot 1.

The lighting tests are data-driven with a single "slot" column, and slots_data has only one row, "slot 1" (slot 0). startOnSlot builds a WindowSession, shows the window and triggers the slot action when the slot differs from g_deviceConfig.ProfileID. Slot 0 probably happens to match the default profile, so the tests never check whether the write job takes its lighting from the chosen slot's lighting profile or from stale state. The fix to the write job itself lives elsewhere, and I still need to look at how it chooses the lighting source.

I'll add a "product" column and rows for slot 3 (index 2) with the default product and with "4671". In startOnSlot I fetch the product and, when it is non-empty, call SetCurrentProductName before show(), so the window starts up with that product. An empty string keeps the current default and leaves the "slot 1" row as it was. reactive_data reuses slots_data, so it gets the new rows too, and every test using these rows must tolerate the extra column. The tests should pin down that after Apply on slot 3 the written lighting matches that slot's lighting profile, for both products.